The form's controls are still reached through opaque designer names such as Memo2, cb4, sg, Button14, PageControl1 and MainMenu1. Tests and scripted walkers that drive the form are hard to read and maintain because of this. Each control should carry a name that says what it is for.

This program logs in, waits until the reader reports a nonzero ViewX (giving up after 30000 ms), then clicks form.controls().Memo2 so that arrow keys reach the map. Before stepping, it asks KeyMoveScript whether a move is allowed, passing cb4->isChecked() as the "walk through doors" setting. Nothing in those names tells a reader which memo takes keyboard focus or what cb4 toggles.

The fix is a rename inside the controls struct, not wrapper accessors that keep the old names around. That means every caller has to move together: this walker, the merge-walks test, the assistant test and the form tests, which touch sg, Memo6, WebBrowser1, Timer1, ScrollBox1, Panel1, FrontierBox and more. Other callers should probably still be searched for. Behaviour stays the same; only the names change. So the check is simply that everything still compiles and the existing tests still pass. Those tests already cover clicking the keyboard box, the pass-doors checkbox feeding KeyMoveScript, and the grid cell grabs.